Formatting a large XML document in the editor takes far more memory than it should. The editor's text gets converted to UTF-16 before formatting, and the formatted result is held in full before it goes back into the editor. Formatting should work from the editor's own UTF-8 text as it sits. The output should go back without whole extra copies. The result must stay byte-for-byte the same as today.

Today the entry point the editor uses is FormatXMLToBytes, which takes a u16string_view and returns a std::vector<uint8_t>. It runs the reader twice over the same text, once to scan the declaration and once to replay the tokens. The writer fills a TMemoryStream, which is then copied into the vector. The editor calls it on Editor->Text(), so a big document ends up in memory as UTF-16 input, as the memory stream and as the vector.

I want a UTF-8 entry point that takes a string_view and writes into a caller's TBlockStream, so the caller can hand UTF-8 output over one piece at a time. I'll move the shared body into a helper that takes an init callback. For the UTF-8 path, the text is wrapped once in a TVirtualMemoryStream and the callback rewinds it before each pass, so nothing is copied.

The declared encoding only names the output. The input is always read as UTF-8. Because the writer can throw partway through, the header comment must say that a partly written target is to be discarded.

The test should pin down three things. Both paths give identical bytes and the same code page for inputs declaring windows-1250 or UTF-16, and for a bad byte or an unclosed tag. A "--" comment still throws EXmlWriterInvalidString. An unknown encoding name still throws EXmlFormatUnknownEncoding.